Tokenizers that use GPT-2's split pattern, or that add a prefix space, are refused by every call that reads files in pieces: count_in_files, write_shards and the Dask pieces. Yet every native split pattern has safe cuts, so there is no reason to refuse them. The Python-level last_safe_cut also only knows ovilex's own pattern. These calls should accept any tokenizer whose pattern can be cut, with the same results as encoding the whole text. last_safe_cut should take a `pattern` and a `text_start` argument, so the package can find cuts the way the native reader does. The check should also be shared with the package, so the two never disagree.

Right now `last_safe_cut_entry` parses three slots (data, floor, normalizer) and always calls `text::last_safe_cut` with `text::SplitPattern::Ovilex`. The pieces-reading methods in the tokenizer bindings check for that same pattern and also require no prefix space, through `check_read_in_pieces`, though `write_shards` repeats the check with its own hard-coded ValueError. In the source layer, `read_pieces` also cuts under `SplitPattern::Ovilex`. So one limit sits in several places. It is only partly justified: `split.h` gives safe cuts for every native pattern, so the pattern limit is not needed.

Prefix space is the subtle part. A tokenizer with `prefix_space` encodes a space before the text. The first piece of a file therefore starts with that space, and a cut in that first piece must still hold with the space in front. Later pieces are unaffected. The source layer gets a `PieceCuts` record (pattern, normalizer, prefix_space) and `text::last_piece_cut`, which takes an `at_start` flag. In that case it looks for a cut far enough in that the leading space cannot matter. Failing that, it looks in a short copy of the first bytes with a space in front. `read_pieces` keeps `at_start` true until it hands on the first piece. `reads_in_pieces` answers true for every native pattern, and `check_read_in_pieces` calls it. The error names the pattern, in case a pattern without safe cuts ever appears.

For the module function, I add `pattern` and `text_start` and keep `normalizer` as the last parameter, so the slots become data, floor, pattern, text_start, normalizer. The normalizer now lives in slot 4. Any caller passing normalizer positionally in third place would break, so the package's callers still need a look. The pattern is parsed with `split_pattern_arg`, which is shared with `split`. That way None means ovilex's own pattern, and bad values raise the same TypeError or ValueError that split raises. `text_start` goes through `PyObject_IsTrue`, and a negative result raises. I always call `last_piece_cut` with `at_start` true and let `text_start` set `cuts.prefix_space`. With `text_start` false, this falls straight through to `last_safe_cut`. The default behaviour therefore matches the old function. I chose this over a separate entry point because the package then asks exactly the question the native reader asks.

I also considered letting the Dask code keep its own check. But the check belongs with the reader, so I expose `check_read_in_pieces` as a module function. It is defined next to the tokenizer methods and declared in `tokenizer_object.h`, which this file now includes along with `text/source.h`. The docstrings for both functions need to say what the new arguments and the new function mean.

Edge cases: data that is empty, or that already starts with a space, needs no special handling in `last_piece_cut`. A floor at or above the lead context returns 0 when no later cut exists. A cut found in the padded copy is shifted back by one, and a cut of 1 maps to 0. Normalizer validation still comes before the floor check, so the error order for bad arguments stays as it was.

Tests should cover several things. last_safe_cut with `pattern='gpt2'` must give cuts where splitting the two sides matches splitting the whole. With `text_start=True`, splitting " " plus the head and the tail separately must match splitting " " plus the data, including when the only candidate cuts sit near the start. Unknown pattern values must raise. `check_read_in_pieces` must return None for GPT-2 and prefix-space tokenizers. count_in_files and write_shards on such tokenizers must agree with whole-text encoding across small block sizes.